The test log-capture helper forces every captured logger to the info level when it is destroyed, whatever level the logger had before. Loggers that were quieter or noisier leak a changed level into later tests. The capture should give each logger back its own prior level.

LogCapture attaches an ostream sink to each logger it is given and sets each logger to trace so the test sees everything. In the destructor it removes the sink and then calls set_level(spdlog::level::info) on every logger. That is only right if every logger started at info. If a logger was at warn, debug or off, the capture silently changes its level, and tests that run after it see different output depending on order.

The fix is to record each logger's level() in the constructor, before switching it to trace, and to keep those levels in a vector that lines up with m_loggers. In the destructor I then walk the loggers by index so I can restore m_levels[i]. I use a parallel vector rather than a map keyed by pointer because m_loggers already fixes the order, though the same logger given twice would be left at trace, since its second entry records trace and is restored last. Sink removal is unchanged. The test fixture elsewhere restores its logger's previous level the same way. A useful test sets a logger to something other than info, captures, and checks that the level is the same afterwards.